The slot history that holds the momentary, short-term and true-peak values keeps each column in one contiguous array. When it outgrows that array, the audio thread allocates a larger one and copies every slot across. In a long session that single allocation and copy grows with the length of the recording and can cause dropouts. A jump far ahead, or a long prepend, also writes gap values slot by slot.

Growth should cost the audio thread a small, bounded amount no matter how long the history is. Stretches of gaps should take no per-slot storage. Readers that keep derived values need a cheap way to learn what changed since they last looked, so they can update incrementally instead of rescanning everything. It should also be possible to ask how many bytes a history holds.

Today the history owns a `Storage` with five parallel arrays of atomics and a capacity that starts at 1024. When the writer needs more room it allocates a larger `Storage` in geometric steps, copies the kept slots across (at an offset, for a prepend), fills the rest with gaps, publishes the new pointer, and parks the old one in `retired_` until no view is open. That keeps views consistent, but the cost of each growth step is proportional to the whole history. The writer is the audio thread, so a multi-hour session eventually means a huge allocation and copy inside a callback. `FillGaps` also stores every gap slot one by one, so a far write or a 5000-slot prepend does real work per slot.

I want the cost of growth to stop depending on the history's length. I'll split the columns into fixed `HistorySegment`s of 2^12 slots, about 80 KiB each and 41 seconds at 10 ms. A `HistoryDirectory` holds atomic segment pointers and an `offset`, so slot i lives at place i + offset. A prepend can then move the offset or rebuild a small directory instead of shifting slot data. Segments never move and live until the history dies, so growth allocates one segment, and sometimes a larger directory, and copies no slots.

Gaps go through one shared, never-written gap segment that is a function-local static. Filling whole segments with gaps is just pointer stores, and `FillGaps` only touches slots in the partial segments at each end. `Writable(entry)` must give a gap entry its own segment before any store, taken from `spares_` when possible so that shrink-then-grow reuses memory. The constructor allocates the first segment up front, so the opening minutes allocate nothing on the audio thread. The initial directory of 4096 entries covers about 46 hours. A directory that gets replaced goes into `retired_` under the same open-views rule as before, and views now pin a directory rather than a storage.

On the reader side, `HistoryColumn` takes the directory, a pointer-to-member for the column and the size. `operator[]` resolves the segment with an acquire load. The acquire pairs with the writer publishing a freshly initialised segment into an entry that used to point at the gap segment. `Copy` has to walk segment by segment, clamping each run to the end of the current segment, and a count of zero must touch nothing, not even the output pointer. `At` on the writer side can use relaxed loads because it is the same thread.

I'm also adding incremental-update support. `layoutGeneration_` bumps on every prepend and shrink. `rewritten_` packs the first and last rewritten slot into one 64-bit atomic so that `TakeRewritten` can swap it out in one operation, with high bits above low meaning empty. That limits the tracked indices to 32 bits, which is plenty at 10 ms slots. Widening the range is safe because at worst a reader recomputes too much. The API is meant for a single reader. `AllocatedBytes` reports segments plus directories, so tests can check that gaps are free.

Tests should read and copy across segment boundaries: straddling one boundary, spanning several up to the last slot, a segment's first slot alone, and a zero-length copy with a null pointer. They should cover a write far past the initial directory capacity, followed by a prepend, while an older view still reads its original values. Allocated bytes should grow by only a segment or two, not thousands. The existing prepend test gets renamed, since "in place or grown storage" no longer describes anything. A threaded test should copy in chunks of 4099 slots while the writer appends segments, prepends and reuses spares, and it should see only gap values or values some writer stored.